In the browser build, the sweep plots, the Smith chart and the along-the-line graph can only be told apart by colour. Every curve and trace is drawn as a solid line, so a reader with limited colour vision, or anyone looking at a greyscale print, cannot say which line is which. The plan charts already dash every other curve. I want the same rule everywhere: the second, fourth and later curves of any chart are drawn dashed in every host. The web data should say which curves are dashed, so the page draws them the way the desktop does.

This file builds the JSON the web page draws from. For each sweep plot, qlx_sweep loops over p.curves with a range-for and sends each curve's name, colour, shown flag and thinned points. The Smith traces are handled the same way, with name, colour and gammas. StyleJson sends the graph window's curve style as line colour, title colour and width. None of these say anything about line style, so the page has nothing to tell one curve from another except colour. The plan chart JSON elsewhere already sends a "dashed" flag worked out inline as k % 2 == 1. So the rule exists, but only for the plan charts.

Copying k % 2 into every call site would let the hosts drift apart again. The form header now has a single constexpr rule, DashedCurve(index). The plan JSON, the Qt plan and sweep views and the Qt Smith chart all switch to it. For this file that means both loops need the curve's position. I turn the range-fors over p.curves and g_page->traces into index loops and send "dashed" from DashedCurve(k) and DashedCurve(n). I keep the name n for the trace loop because the inner loop over points already uses k. CurveStyle now has a dashed member, filled from DashedCurve(0) and DashedCurve(1) for the two series, so StyleJson has to send that as well.

On edge cases: the index counts every curve, including hidden ones, so a curve keeps its dash whether or not its neighbours are shown. That matches the Qt sweep view, which also indexes over all of shape.curves. The Qt Smith chart indexes by trace position in both the polyline and the key, so the web key should use the same n. I still need to check that the page's JavaScript reads "dashed" on sweep curves, Smith traces and the graph style. A field the page never reads changes nothing on screen.

A test should check that qlx_sweep's output marks the second curve of a plot and the second Smith trace as dashed, and the first as solid. It should also check that the graph style JSON carries dashed false for the voltage series and true for the current series. The existing status test already covers the new curve colours' contrast, so this test only needs to cover the dash flags.